The limits on sector, cluster and FILE record sizes are defined twice: once in the boot sector parser and again in the $MFT record code. They can drift apart and judge the same volume differently. The allowed geometry should be defined in one place and used by both.

Right now the boot sector parser has private constants in an anonymous namespace: kMinSectorSize and kMaxSectorSize (256 and 4096), kMaxClusterSize (2 MiB), and kMinRecordSize and kMaxRecordSize (256 B and 64 KiB). The $MFT code keeps its own copies of the record bounds and of the 2 MiB cluster ceiling, plus a 512-byte cluster floor. Its comment points back at ParseBootSector, but nothing ties the two sets of values together. If one set changes, a record size the parser accepts could be rejected when the records are read, or the reverse.

I'm moving the shared limits into the boot sector header as inline constexpr values in the kalvero namespace. The parser drops its private copies. The MFT file includes the header and drops its duplicates. It keeps only kMinClusterSize, which the parser never uses, so it stays local. Its comment will refer to kMaxClusterSize for the upper bound. The values themselves stay the same. A test should check that the boot sector parser and the MFT reader accept exactly the same record-size bounds, including 256, 64 KiB, and the values just outside them.